The read-only multi-line text panes in this window and several others are plain Qt editors, so pasted or dropped text skips the filtering our other text boxes apply. Every such pane should handle incoming text the same guarded way, giving consistent behaviour across windows.

Form13's constructor builds Text1 as a bare QPlainTextEdit. It then gives it the name "Text1", makes it read-only, and forces the vertical scroll bar on. Nothing here routes incoming clipboard or drop content through our platform layer. The fix is to construct it from the platform's guarded plain-text class, pulled in from platform/PasteGuard.h, and to leave the object name, read-only flag and scroll-bar policy exactly as they are. Form7, LogWindow and Form1's MakeCard get the same swap. Single-line QLineEdit boxes built by MakeTextBox instead get GameTextValidator::Guard applied per instance.

I am using a subclass for the plain-text panes rather than a per-instance guard call. The likely reason is that paste and drop handling on a QPlainTextEdit is overridden through virtual methods, not a validator. Because MakeCard still returns the new object as a QPlainTextEdit*, it is probably a QPlainTextEdit subclass. That means the declared type of Form13's Text1 member can probably stay, though the header still needs a look. A test should check that Text1 is the guarded type, still read-only, still named "Text1", and that a paste or drop attempt leaves its contents unchanged.